The File Saving window has no painted background of its own, so it does not match the Settings and About windows, which share a light face that turns bluer downwards under a blue band along the top. It should get the same face at its own size, 530 by 315, with a thin band like the Settings window. The main, Settings and About backgrounds should look exactly as they do today. The gradient is currently copied out by hand in each of those pictures, so a fourth copy would make the windows more likely to drift apart.

Today `Background`, `SettingsBackground` and `AboutBackground` each build the same picture from scratch. Each makes a pixmap and fills it with a vertical gradient from (246, 250, 254) down to `kSky`. Each then lays a horizontal `kDeepBlue`-to-`kBlue` band across the top. Only the size and the band height differ: 92 for the main window, 6 for Settings and 150 for About. On top of that, `Background` adds a white line and a faint blue rule, and `AboutBackground` draws the program icon and its text. The File Saving window needs the same face at 530 by 315.

I could copy the block a fourth time, but that is the duplication that lets the windows drift apart. Instead I'll add one helper in the anonymous namespace that takes the width, the height and the band height, paints the face and the band, and returns the pixmap. `SettingsBackground` becomes a single call with a band of 6. The new Saving background is the same call at 530 by 315, also with a band of 6, since it is a plain dialog like Settings. `Background` and `AboutBackground` start from the helper's pixmap and then open their own painter for their extras. The helper's painter is destroyed when the helper returns, so each caller's painter is the only one active on the device.

One detail is antialiasing. `Background` currently turns it on before filling, but everything it paints is an axis-aligned integer rectangle, so dropping `Antialias` there should leave the pixels unchanged. `AboutBackground` keeps `Antialias` on its own painter because it draws an icon and text after the face. The helper needs no antialiasing either, because it only fills rectangles. The gradient stops and colours stay exactly as they are, so Settings, About and the main window should render as before.

Beyond this file, the header needs a declaration for the new picture, with its size noted next to the others. The File Saving window's dialog then has to actually use it as its background. I still need to look at how the Settings dialog applies its picture and do the same there, probably by matching the window size to 530 by 315.

A test should check that the Saving background is 530 by 315. It should also check that a pixel inside the top band is deep blue at the left edge, and that a pixel just below the band is in the light face. The other three backgrounds should keep their sizes and band heights, which means checking the boundary rows of 6, 92 and 150 pixels. Where the project keeps reference pixmaps, comparing the refactored pictures against them pixel for pixel would best pin down that nothing visible changed.